After a Ctrl-C, the live status line's counts stop adding up. A reader stopped while its version was being read appears under no count, neither as not started nor as failed. The counts should always add up to the number of readers. A run stopped early should say plainly how many readers never started.

In ShowLive I walk the first next_ records, the readers taken so far. I skip any whose endTime is empty and sort the rest by outcome. Succeeded goes to succeeded, and anything else that is not kNotStarted goes to failed. A taken reader that ended as kNotStarted, which happens when a Ctrl-C stops its version read, lands in no count. Separately, when result_.stopped is set, notStarted is overwritten with the waiting count, so those readers cannot be added there either.

I will decide "still running" from running_ itself, not from endTime. I will flag each running reader's index and treat every other taken reader as ended. This probably relies on each running entry's index being below next_. A kNotStarted outcome then counts as not started, and the stop case adds waiting to notStarted instead of replacing it. The header now documents the invariant: readers equals running plus waiting plus succeeded plus failed plus notStarted. The status text must stop counting notStarted as done, so that part changes too. A test should stop a run during a version read and check that the counts sum to the reader total, with that reader shown as not started.